When full-building 3D generation stops because the floor table is missing or unreadable, the message gives the table path spliced raw into Chinese text. It should show the path in the same clear, consistent form that other file-path failure messages use. Users need to see which file is meant.

BuildAllFloorSolids reads the floor list. If it is unreadable, it prints "楼层表" with FloorTablePath() dropped straight into the sentence and then fails the command. With no delimiter, a path that ends right before Chinese text, or that contains spaces, is hard to pick out. Many other messages across the project that name a path (write failures, template copies, the rule set, the work folder) are being moved to one shared ShownPath formatter in module/toolkit/shown_path.h. I want this one to match them instead of adding its own quotes or brackets. That way every path in a message looks the same, and any later change to the format happens in one place.

So I include the header and wrap FloorTablePath(). The "楼层表有误" text passed to failActiveCommand has no path in it, so it stays as it is. A test should force an unreadable floor table and check that the printed line holds the path exactly as ShownPath renders it. It would be worth checking a path with spaces.